Several test sources do not follow one consistent layout. Some lines run well past the column width used elsewhere. Access specifiers such as protected and private sit flush left in some classes and indented in others. Tiny helpers are packed onto one line. The header under test is included in the middle of the other includes instead of first. This makes diffs noisy and reviews harder. The goal is to bring these test files into line with one mechanical formatting style, with no change to what any test checks.

The web-art test file works as it is, but its layout is uneven. The small helpers Open and Switch are each written on a single line. Several entries in the QualityModeWithEachBorder case table are long single lines. The fixture class WriteWebArtCommand has protected: and private: at column zero. The page-building expectation in StepsFollowTheSizeSlider wraps by hand, in a way no formatter would choose. "webart/webart_writer.h" is included alphabetically among the project headers, after gtest and Qt. The other test files touched alongside have the same flush-left specifiers and a hand-wrapped SplitGifFrames call, so this is a shared style problem, not a quirk of one file.

The cause is that these files were formatted by hand, or under different settings, so each author's habits leaked in. Fixing spots one at a time would just drift again. I want every file to look like the output of a single formatter run, which is how I will produce it. The style it implies includes these points. The header for the unit under test comes first, followed by a blank line, then the system and library groups. Access specifiers are indented by two spaces inside a class whose members use four. Lines are kept within one column limit, probably 100 judging by the longest lines I end up with. Function bodies are not collapsed onto one line.

I could just shorten the worst lines by hand and leave everything else alone. That would leave the include order and specifier indentation inconsistent across files, and the next mechanical run would reformat them anyway. Applying the formatter's layout to each file in full, even to lines that were already readable, means the style stays stable from now on and later diffs carry only real changes.

A few spots need attention. Moving webart_writer.h to the top is more than cosmetic. It makes that header compile first in this translation unit, so if it secretly relies on something gtest, QDir or another header pulled in earlier, the build will break. That is worth it, because it exposes a missing include in the header itself, and I would fix that in the header rather than reorder the includes back. The immediately-invoked lambda inside the EXPECT_EQ in StepsFollowTheSizeSlider gets re-wrapped around page and the concatenation. I have to check that the lambda still builds the same 25 rows of fifty '0' characters followed by "<br>\r\n", and that kFoot still follows it. In the border table, only the line breaks inside each braced case may move; the string pieces and their order must stay exactly as they are, or the expected HTML changes.

Beyond this file, the anim-art test fixture and its FakeWindow, and the SplitIntoWorkFolder fixture, get the same specifier indentation. The long SplitGifFrames call in UnreadableGifLeavesNoFrames is re-wrapped after the equals sign. Other test files in the project probably have the same problems and still need a look, so that the style is consistent everywhere.

No new test is needed, since no behaviour changes. What matters is that the existing suites build and pass with identical expectations, which shows the reformatting only moved whitespace and include order. If the project can run the formatter in check mode, running it over these files should report nothing left to change, and that is the thing to pin down going forward.